The regularized incomplete gamma functions break down for very large arguments. When a or x is near the top of the double range, forming 2a or the product behind the remainder x − q·2a can overflow. The result is then inf or NaN where a finite answer exists. Results should stay finite and accurate all the way up to the largest doubles, with nothing changing for ordinary inputs.

Prefactor computes lambda = x / v with v = 2a in double-double. It takes q = x / v, forms p = TwoProduct(q, v), and corrects q by ((x − p.hi) − p.lo) / v. That is exact only while every intermediate is finite. For a above half the largest double, v itself is inf. When x is near the maximum and q is close to 1, the rounded product q·v can land above the maximum before the subtraction happens. The scale is fixed if I work with z = x / 2 against a, since z / a is the same lambda. On this path x is normal, so halving it is exact. The product q·a then sits near z, at most half the range, and the remainder z − p.hi stays exact. The inverse becomes 0.5 / a, which is still 1 / v, and q stays a true division rather than a product with a reciprocal. That matters near lambda = 1, where an inexact q would destroy phi. Only the small-q branch still needs 2a, inside Log.

Because halving is exact away from subnormals, lambda and its low word should be bit-identical for ordinary inputs. ContinuedFraction needs matching care: n(n − a) overflows once z passes 2^500. Tests should cover a and x near the double maximum with lambda near 1, check for finite values that agree with a high-precision reference, and confirm that existing results for moderate inputs are unchanged.